The numbered-insert operations for users, units, user imports, role groups, favourites, presets, formula fields and texts, and contact groups compute the next number with a locking "select Max(...) for update" inside an explicit transaction. When several clients add items at once, the database can abort one of these transactions over a lock conflict. The caller then gets an error, even though running the same operation again would very likely succeed. Each of these operations should behave as one unit: commit on success, roll back on failure, and recover from such aborts by starting over without the caller noticing.

Each of these functions follows one pattern. It opens a DbTransaction, reads a maximum number under a row lock, inserts one or more rows, calls tx.Commit(), and returns the new number. If anything throws, the guard's destructor presumably rolls back. There is no second attempt, so a transaction the server aborts for locking reasons reaches the caller as an ordinary failure. AddUser and ImportUsers do the same through LockedMaxUserNo, LockedIdTaken and PurgeDeletedUsers.

The cause is probably structural. Concurrent adds to the same table all compete for the same "for update" rows, which makes deadlocks and lock timeouts likely. A retry only helps if the whole body can be re-run from scratch, and the body is currently written inline around a guard object. A guard gives commit/rollback scoping but cannot re-execute anything. So I want each body wrapped in a callable that RunTransaction(db, ...) can run, commit, and, for aborts it recognises, run again. Patching each function with its own retry loop would repeat the same error classification in a dozen places. A single helper that takes a lambda and returns its value keeps every call site nearly unchanged and keeps the return types: optional, plain int32_t, vectors and RoleGroupRow all pass straight through.

Because the lambda may run more than once, every piece of mutable state has to be created inside it. ImportUsers already builds added and next_no inside the body, so a rerun starts with an empty list and a fresh maximum instead of appending duplicates. The same holds for the copy named stored in AddRoleGroup and AddFavouriteLink. The lambdas capture by reference, but they only read their inputs, so that is fine. I still need to check that nothing before the lock has side effects outside the database.

Business errors must not be retried. The runtime_error in ImportUsers about an ID "taken meanwhile" has to propagate after a rollback, exactly as it does now, and the message must still say nothing was imported. RunTransaction therefore has to limit retries to whatever the database layer reports as a deadlock or serialization abort, and it needs a bounded attempt count. Otherwise a persistent conflict would spin forever. AddUser returning nullopt is a subtle case. Today the early return skips Commit, so the guard rolls back. With the lambda, the transaction probably commits with nothing written. The outcome is the same, but I want to confirm that the helper tolerates it.

Other modules with the same "Max ... for update" pattern need the same treatment: role groups, favourite groups, links and presets, formula fields and texts, and contact groups and contacts. I am also converting the global-formula section next to them. Functions that do plain updates or deletes without number allocation can stay as they are for now. Any remaining direct uses of DbTransaction still need a review, to decide whether they belong under the helper too.

A test should inject a lock abort on the first attempt of an add and check three things: the second attempt commits, the returned number matches the row actually stored, and there are no leftover or duplicate rows. For ImportUsers it should check that the returned list holds each new number exactly once after a retry. A business exception must cause exactly one attempt and a full rollback. An abort that keeps recurring must surface to the caller once the attempt limit is reached.